The desktop app's select page, results page and main window each read the project's movie list on their own, and nothing tells them when it changes. The main window polls the project every 250 ms to update its "changed" mark, and after a movie is added to the project directly, the Start and Next commands stay stale until someone calls RefreshSelection by hand. The movie list should be one shared, live view of the project, so that every page and command follows the project's current state. The same holds for the changed mark. Browsing to another folder on the select page should not count as an unsaved change.

Today SelectPage and ResultsPage are built from the CProject directly. The select page fills its video tree from it, and tests count that tree's topLevelItemCount. The main window runs a QTimer at 250 ms that calls ProjectModified to compare revisions and text. When code outside the page adds a movie, as the command registry test does with project.AddMovie, nothing updates the page or the command states until RefreshSelection is called. The root problem is that there is no notification path from the project to its views.

I'll put a model in between and build both pages from it. The main window creates it in a new CreatePages step and hands it to SelectPage and ResultsPage. For the changed mark, the main window registers a listener on the project with AddChangeListener and removes it in its destructor. I don't want to keep the polling timer and merely shorten it, because a timer still leaves a window in which the UI is stale, and it does work even when nothing has happened. The comparison for "unsaved" should ignore the current_path element in the project file text. That is browsing state, so I strip it before comparing. If the closing tag is missing, the text is left as it is.

In the select page test, the fixture must build the model from the project and pass it to the page, and the model must be declared after the project so that it is destroyed before the project. The tests should ask the page for its video ids instead of reaching into the tree widget, so they pin down the page's contents and not its widgets. The registry test should show that Start and Next become enabled right after AddMovie, with no manual refresh.